Every end-to-end test class repeats the same setup in its initTestCase: it checks that libfaketime is present, starts a private audio server, and skips when pulseaudio cannot run. Those copies can drift apart. I want one shared setup that all the end-to-end tests use, with the same behaviour they have today.

Today initTestCase in TestFaults, like TestRunControl, TestReading, TestJournalDay, TestExamDay and TestRoomScreens, runs the same steps. It asserts with QVERIFY2 that ProgramRun::fakeTimeLibrary() is not empty, naming scripts/install-deps in the message. It then makes a PrivateAudioServer and skips with QSKIP when either start() or MonitorRecording::serverAvailable() fails. I want this in one place, in a new e2e/EndToEnd.h.

A plain helper function would not work, because QVERIFY2 and QSKIP only return from the function they are written in. The test would carry on after a failure or a skip. So I use a macro, LZ_E2E_START(m_server), which expands inside initTestCase and returns from it. Each test class keeps its own member and any extra steps. TestRoomScreens keeps its chromium check before the macro, and the Hearing::references() calls stay after it. Each file needs the new include. A test should confirm that a missing libfaketime still fails with the same message and that a missing audio server still skips.